The generator no longer maps memory for its pool: it advises pages it already owns. The fake OS used in the tests still injects transient ENOMEM failures into anonymous mmap calls, so the case "the kernel fails for a moment, then retries" no longer exercises anything real. I want the fake OS to inject those transient failures on the wipe-on-fork advice instead, with the number of failures set by FAKE_OS_WIPEONFORK_FAILURES. Then the tests can again show that a passing failure is retried a bounded number of times and never mistaken for a permanent refusal.

Today the shim wraps mmap. The wrapper passes file-backed mappings through. For anonymous ones it reads FAKE_OS_MMAP_FAILURES once through a static initialiser, counts mmap_calls, and fails with ENOMEM while failures remain. Separately, the madvise wrapper counts MADV_WIPEONFORK calls and fails with EINVAL when FAKE_OS_REFUSE_WIPEONFORK is "1". The generator now keeps its pool in page-aligned .bss and only advises it. Injected mmap failures therefore miss the path that matters, and the only kind of advice failure the shim can fake is a permanent refusal.

I am moving the injection into __wrap_madvise and deleting __wrap_mmap along with its __real_mmap declaration. I arm the counter on the first wipe-on-fork advice, when wipe_advice_calls goes from zero, so no static lambda is needed. The refusal check stays first, so a refused advice is always EINVAL rather than ENOMEM. After it, while wipe_failures_left is above zero, the wrapper decrements it and returns ENOMEM. Other advice values still pass straight through.

Other places need a look. The fake state probably has to drop mmap_calls and mmap_failures_left and gain wipe_failures_left. The build's --wrap=mmap linker option, if there is one, should go. Any test script that sets FAKE_OS_MMAP_FAILURES must switch to the new variable. The ownership test should pin down three cases. With one failure, the advice is retried and eventually taken, at the cost of at most one getpid. With failures that never end, the attempts stay within the bound of 16. With a refusal, or with no injected failures, the advice is asked exactly once.